In the field definition list that keeps definitions linked into groups, only Remove unlinks a definition from its group. Delete and ExtractAll take definitions out of the list but leave the groups still pointing at them. After a Delete the group refers to a freed object. After ExtractAll it refers to objects the caller now owns. Every way a definition can leave the list should unlink it first. Separately, saving a list to a pool should work through a const reference, because saving does not modify the list.

Today the grouped list overrides Remove so that it unlinks the definition from its group before delegating. The base class has four exits from its `List` of unique_ptrs: Remove, Delete, ExtractAll and Clear. The grouped class covers only two of them. Delete destroys the definition while a group may still hold a pointer to it. ExtractAll hands ownership to the caller and leaves group links in place, so those links dangle once the caller frees the definitions.

Overriding Delete as well would fix one path, but the next exit added to the base would have the same gap. I'd rather the base own the rule. A protected virtual `Unlink(const TDataFieldDef*)`, a no-op by default, gets called from Delete and Remove before the definition leaves the list. The grouped class overrides it to detach from `Groups`, and its Remove override goes away. ExtractAll releases the whole vector at once, so I override it in the grouped class to unlink each definition before delegating. Routing it through the per-item hook inside the base would also work, but that costs a call per element for every subclass. Clear already clears the groups too, so it probably needs nothing more. While I'm in this header, SaveToPool becomes const in both classes, and the pool_storable include follows its move to `storage/`. Any other overrides of SaveToPool probably need checking.

Tests should delete and remove a grouped definition and confirm no group still references it. They should check that after ExtractAll the groups hold no field links and the returned definitions stay in list order. Finally, SaveToPool on a const list should produce the same output as before.